The grammar compiler does not handle production ids outside 1 to 65535 consistently. Ids such as 65536 or 0 should be refused with a normal error, but one too long for an integer, like 4000404004 or a 23-digit number, probably escapes as an exception instead. Every out-of-range id, however many digits it has, should give the same "line 1: bad production id" error, and 65535 must still compile. The engine tests also need to set up and tear down a parse in the project's new scoped way, because the old global setters are going away.

The EngineRun fixture sets up a parse by hand. It calls SetCurrentGrammarTable, SetCurrentLexer and CreateTokenStack, and its destructor undoes them in reverse order with DeleteTokenStack and then the two setters called with nullptr. The shared ParseRun helper is moving to a CurrentGrammarScope for the table and a ParseSession for the lexer, so EngineRun should do the same. I hold both in std::optional members so I can keep the current order explicit. The constructor emplaces the scope first and the session after it. The destructor resets the session before the scope, so the token stack is torn down while the table is still current. SetBraceDepth(0) stays on both sides, and table.Reset() still runs last in setup. Stack() still reads CurrentTokenStack(), which the session should provide; that needs a quick check.

The production id fix lives in the grammar compiler, and I still need to look at how it parses the number. The test name says these ids should be reported rather than thrown. The likely cause is a plain string-to-int conversion that throws once the digits pass the type's range. 4000404004 already exceeds a 32-bit int, and the 23-digit id exceeds any 64-bit type. 65536 and 0 are in range for the type but outside 1 to 65535. All four cases must give the same message, so the compiler should reject on length or overflow before it compares against the bounds.

The test needs no engine state, so it goes in its own anonymous namespace. For each source it calls CompileGrammar and expects compiled.error to equal "line 1: bad production id", printing the source when it fails. It then checks that the Grammar helper returns non-null for 65535, so the upper bound stays inclusive.